When "Make AVI File..." fails because no private scratch folder can be set up for the frames, the user only sees "Error creating AVI File." The same thing happens when extracting from a PAK archive or loading a character from one, and the command-line record tool is just as vague. None of them says which paths were refused or why. The message box, the error log and the tool's error output should name each refused path and the reason, so users can fix their environment.

Right now makeAviCommand calls recordAvi(first, last). That function sets recording.shotFolder from sys_private_temp_folder() with no arguments. If the folder cannot be made, the recording fails and the user gets a bare "Error creating AVI File." The folder lookup already tries candidates such as XDG_RUNTIME_DIR and a mkdtemp-style "orvane-XXXXXX" under TMPDIR, but the reasons they fail are thrown away. I plan to let sys_private_temp_folder take an optional out-string for the reason, which probably needs checking in the platform code. recordAvi will gain a std::string* scratchProblem that it passes through. makeAviCommand will keep a local string and, when recording fails and that string is not empty, add a new line to the box text. That line comes from logNoScratchFolder, which writes to the error log and returns the sentence.

I pass a string back instead of showing a box inside recordAvi so that the caller decides both the message and the logging, and so that cancelled save dialogs don't show a spurious reason. The other callers need the same wiring: PakBrowser::scratchPath and its three extraction paths, the character file source (which keeps only the first problem), and tool_record, which adds the reason to its stderr message. The reason string must only be used when it is non-empty. Otherwise a failure with some other cause, such as a codec error, would wrongly blame the folder.

The test should make XDG_RUNTIME_DIR a plain file and point TMPDIR at a missing folder. It then checks that the box text is exactly "Error creating AVI File.\n" followed by the reason, that the log holds that reason plus a newline, and that no AVI file is created. The setup must unset XDG_RUNTIME_DIR so the other tests stay predictable.